kestrel-cli can analyze, export and search, but it cannot inspect a whole disk image. Users who have a raw disk need to see its partition layout (MBR, including extended chains, and GPT with 512- or 4096-byte sectors) and recover data from it. Expose both as subcommands of kestrel-cli, using the same argument handling and error reporting as the existing commands.

Right now main builds one CLI::App, registers analyze, export and search through their Add*Command helpers, parses, and then runs whichever subcommand fired. Any exception from parsing or running is caught, printed as "kestrel-cli: ..." to stderr, and main returns 1. The partition-listing and carving logic is going to live in its own cli units, in the same shape as search_command and export_command. So this file only needs to include their headers, declare PartitionsArgs and CarveArgs next to the others, register them with AddPartitionsCommand and AddCarveCommand, and add two more dispatch lines. I could handle subcommand flags inline in main, but that would break the pattern every other command follows, and keeping them apart lets the fuzz harness and tests call the parser directly.

Malformed images probably throw inside the run functions, and the existing try block already reports those. The seed generator also needs a new partitions target. Its seeds are an MBR with an extended chain, a chain that loops back, GPTs with 512- and 4096-byte sectors, and one with a corrupted primary header. Tests should check that the loop ends instead of spinning forever and that the backup GPT header is used.